The batch tool's argument checking lets through runs that silently do not do what was asked. A `--NOMBRE@N=TEXTO` change at a sample the run never reaches is simply never applied. So is a scheduled change to a text that the chosen run only reads when it starts, or when the fuzzy control is initialised. MUESTRAS can exceed what the run's sample counter can hold. Each of these should be rejected up front with a clear reason, and the error and usage messages should be in Spanish like the rest of the tool.

Today `Natural` accepts up to 18 decimal digits and returns a 64-bit value. The tick after `@` is then checked against INT32_MAX separately, but MUESTRAS is not, and `OpcionesLote::muestras` is 64-bit. A run can therefore ask for more samples than the 32-bit sample counter can count. Scheduled texts go into `programados` keyed by tick and are never checked against MUESTRAS or against the run. A `@N` beyond the last sample is dropped silently. So is a scheduled change to a plant text or a fuzzy set that the run only reads at its start, and the user gets output that looks fine but ignores the request.

I want one range for every whole number here: 0 to 2^31 − 1, the range of the counter. `Natural` should return `std::int32_t` and do the range check itself, and `muestras` becomes `std::int32_t` in the options struct. Rejecting by length alone also rejects numbers with many leading zeros, so I strip the leading zeros first, keeping a lone "0" when everything is zero. Then I reject anything over 10 digits or over INT32_MAX. With at most 10 digits, `stoll` cannot overflow, so the two-step test is sound.

The scheduled-text check has to run after both positionals are parsed, because options may come before or after them and only then are the run and MUESTRAS known. So it goes at the end of `LeerOpciones`, just before returning. It covers two things. First, `n >= muestras` is an error, and the message spells out which samples the run does make, including the empty case when MUESTRAS is 0. Second, the name must be one that the chosen run reads at every tick. I don't want to hard-code that knowledge here. A separate header listing the per-tick texts for each run lets the batch driver and this check agree, and it puts the slider name constant next to that list instead of repeating the string. The message lists the texts that are read at every sample and suggests the unscheduled `--NOMBRE=TEXTO` form instead, since that is what the user probably meant.

The alternative is to warn and carry on, or to apply the text anyway and let it act at the next start. Since a batch run never restarts, that would still be a no-op, so a hard error is more honest.

For messages, a small `[[noreturn]]` helper that throws `std::invalid_argument` keeps every rejection to one line. I take the chance to switch all the messages and the usage text to Spanish, and the header comment should now say the reason is in Spanish. A small switch maps the run back to its command-line name for the message. The `@` error now names the whole option it came from.

Tests should pin these down:
- 2147483647 is accepted and 2147483648 is rejected, for both MUESTRAS and `@N`.
- A long string of zeros followed by a 1 parses as 1.
- `@N` with N equal to MUESTRAS is rejected, and N equal to MUESTRAS − 1 is accepted.
- MUESTRAS 0 with any schedule is rejected with the "ninguna muestra" wording.
- A plant or fuzzy-set name scheduled in each run is rejected, while the slider and the texts each run reads per tick pass.
- `--help` still returns early without these checks, since `ayuda` short-circuits before the positionals are examined.